The native-answers section of the simulator tests has grown three cases that pin very specific simulator behaviour. They check how a ped position comes back as floats in the first three slots, the full table of default answers for the eligibility checks and gates, and how a started melee action is logged and answered. These are brittle and probably duplicate coverage that belongs closer to the behaviour itself. I want each behaviour pinned in exactly one place, so the section keeps only the cases that are not covered anywhere else.

The section headed "Native answers" currently holds several SimTest cases. Three of them pin behaviour in fine detail. PositionsAreFloatsAtByteOffsetsZeroEightSixteen sets player 7 and ped 9 and checks raw slots 0–2 against FloatSlot values. It also decodes ped 9 through CallNativePoint and checks that an unknown handle 42 reads back as zeros. DefaultAnswersPassAKnownPedAndKeepTheGatesClosed walks a table of AnswerCase entries, one per eligibility check except kEligibilityCheck6, plus kPlayerCheck and kRandomGateA, with separate expected values for the known ped 9 and the unknown ped 42. After the table it checks a handful of multi-argument natives and confirms that handle 0 counts as nobody. StartingAnActionIsLoggedAndAnswersOne calls kStartMeleeAction with a top-bit action hash and checks the answer of 1. It also checks the single StartedAction drained by TakeActions, the raw args recorded in Calls(), and that Actions() is empty after the take.

The problem is overlap and brittleness, not wrong assertions. The default-answers table in particular restates the simulator's whole default policy. Any deliberate change to a default then has to be edited in this table as well as wherever the default is defined or tested. The position test ties the suite to the exact slot layout. That layout is probably already exercised through the bridge read path, the way SquaredDistanceDecodesTheLowHalfOfEachSlot exercises it. Before I delete anything I still need to check that each of these facts is pinned somewhere else. If one is not, it has to move rather than disappear.

One option is to keep these tests and just loosen them, for example by checking only a few rows of the answer table. That keeps a second, partial copy of the same knowledge, which is the cost I want to avoid. So I am dropping the three cases whole. The tests that stay in this section are the ones these three do not duplicate. SquaredDistanceDecodesTheLowHalfOfEachSlot covers the float decoding and the upper-half garbage handling. OverridesApplyPerPedOrToEveryCall covers overrides. NameHashIsDeterministicCaseInsensitiveAndReadsBack covers name hashing and the recorded text and args. OddCallsAreRecordedAsTheyCame covers irregular calls. Those cases stay as they are.

The edge cases the removed tests carried need a home. The first is that an unknown handle yields a zero point. The second is that handle 0 is treated as nobody, even for a check that passes a known ped. The third is that kRandomGateA answers 1 for known and unknown peds alike, while the other gates answer 0. The fourth is that an action hash with the top bit set survives into both the StartedAction record and the raw args. The last is that TakeActions empties Actions(). I need to confirm the top-bit hash and the drain semantics in particular. They are easy to lose silently if nothing else asserts them.

Other parts of the file may depend on these cases. The AnswerCase struct exists only for the default-answers test, so it goes with it. Helpers like CallNativePoint and CallNativeU64 may now have fewer callers, or none, in this file. I should look at whether they are still used before leaving them in. If they become unused, they would be dead helpers that could draw warnings, depending on how the test build is configured.

For the tests themselves, the remaining cases must still build and pass unchanged, with no new dependencies on the deleted struct. Wherever the default answers, the position layout and the action log end up being pinned, those tests should check the known and unknown distinction, handle 0, and the drain behaviour explicitly. The coverage lost here should be a move, not a drop.